When a monitor is switched off or its mode changes while the program runs under X, the program keeps using a stale monitor list. It only refreshes when an output is physically plugged or unplugged, so windows can end up covering a monitor that no longer shows anything, or sized for a resolution the monitor no longer has. The monitor list should match the X server's current set of active monitors, with their real positions and sizes. That way the windows of a running show follow the desktop as it is.

Today VideoSystem::Monitors builds its list only from SDL: it walks SDL_GetNumVideoDisplays and takes each display's bounds until it has `max` entries. SDL 2 notices outputs that are plugged in or out. A monitor that is switched off, or given another mode, keeps its old entry in SDL's list. So the list can disagree with what the X server actually shows.

Because we already hold an X Display, I will ask the server directly through RandR. XRRGetMonitors with active set to True returns the monitors that are on right now, each with its position and size. That call only exists from RandR 1.5. So I first check XRRQueryExtension and XRRQueryVersion, combining major and minor into a single number to compare against 105. Where RandR is too old, or the call fails, the helper returns an empty vector and Monitors falls back to the SDL path unchanged. The same fallback applies when there is no X display at all.

A few edge cases need care. I skip entries with zero or negative width or height. I stop once `max` monitors are collected, the same limit the SDL loop respects. The connector name comes from the monitor's name atom through XGetAtomName, which must be freed with XFree. If the atom is missing, I use a "display N" label instead. The description is the connector followed by the size as WxH. I must call XRRFreeMonitors on the result, and the build needs the Xrandr header and library.

Tests should check that the list follows a mode change or a monitor switched off mid-run. Windows should be re-placed to match, and the show should carry on at the slide it was on. The scene driver's resume-on-new-device tests cover that last part.